The no-allocation test is meant to prove that narrating an advanced puzzle never takes heap memory, but it only counts calls to the global operator new. Anything that calls malloc, calloc or realloc directly, including C library routines the narration relies on, slips past, so a count of zero proves less than it claims. Every allocation the process makes should be counted, whether or not the build uses AddressSanitizer. There should also be a check that the counter really sees each way of taking memory, so that a passing test means something.

Right now the test file replaces the global operator new with a version that bumps the atomic `allocations` counter and then calls std::malloc. It also supplies the matching sized and unsized operator delete. WholeNarrationOfAnAdvancedPuzzle then expects no growth in that counter. The gap is that only C++ allocations pass through that path. A stdio buffer, a formatting routine, or any direct malloc, calloc or realloc in our own code would allocate without being counted, and the test would still pass.

The fix is to count one level down. In a normal glibc build I can define malloc, calloc and realloc with C linkage and forward them to glibc's own entry points, __libc_malloc, __libc_calloc and __libc_realloc. Defining those three replaces them for the whole process. libstdc++'s operator new ends up in malloc, so it gets counted without needing its own replacement. I also no longer need a custom delete, because plain free still matches what the glibc functions return. That means the operator new and delete overrides go away, and so does the include of <new> that was only there for std::bad_alloc. This ties the test to glibc, which is probably fine for where it runs, but it needs a look if other platforms matter. Under AddressSanitizer, replacing malloc would fight the sanitizer's own allocator. In that case I install counting hooks with __sanitizer_install_malloc_and_free_hooks from a static initializer instead, so they are in place before any test runs. The free hook does nothing. I detect ASan through __has_feature where the compiler has it, and through __SANITIZE_ADDRESS__ otherwise.

There are some edge cases. realloc counts as one allocation even when it shrinks a block or moves it. aligned_alloc and posix_memalign are not wrapped in the glibc path. That is probably acceptable as long as nothing under test uses them, and the comment should say exactly which functions are covered. Because every allocation of the process is counted, allocations from other threads or from gtest itself land in it too. That is why the tests compare a value before and after the code under test rather than an absolute total.

The new self-check, EveryAllocatorIsCounted, must pin down that exactly four allocations register. Those are a malloc, a realloc of that block to a larger size, a calloc, and a std::string of 100 characters, which is long enough to skip the small-string buffer and call operator new. The pointer is held in a volatile variable so the compiler cannot drop a malloc/free pair it can see through. That self-check needs <string>, and <cstddef> is added for std::size_t.

While I am in the file I will also split the one-line helper functions puzzle_byte and no_terminal across several lines, to match the formatter.